The tolerant file-info reads, the one that returns an empty record on any failure and the one that tells whether a file reads as MPEG audio, are only reachable through the file-list row code. Code outside the file list that needs the same verdict has to duplicate it. These reads belong with the MP3 file-info reader so every caller can share them.

Today ReadMp3FileInfoOrEmpty and ReadsAsMpegAudio are declared in the file-row header and defined in its source, next to a private IsEmptyFile helper that uses std::filesystem::file_size. The first swallows std::exception from ReadMp3FileInfo and treats an empty file as unreadable, resetting the record. The second also requires a nonzero SampleRate, because a file without any frame header reads without error. Neither depends on anything about rows, so I am moving the declarations into the mp3 file-info header beside ReadMp3FileInfo, with their comments unchanged. IsEmptyFile goes into the anonymous namespace of its source and the bodies follow that namespace, and that source now needs <filesystem> and <system_error>.

I am not adding a new shared module; the file-info reader is the natural owner. The row source drops its now-unused <exception>, <filesystem> and <system_error> includes. Row code still includes mp3_info.h and presumably reaches the moved functions through existing includes, which I still need to confirm. Behaviour must not change. Tests should pin down three cases: an empty file, a throwing reader, and a headerless file, each giving false with an empty record.